The morvane-cli tool can fetch or download data from the board, but it has no command to check that what is on the device matches an expected file. Users want a `verify` command that they can run from the CLI, and that appears in the usage listing alongside the other commands.

Today the CLI keeps a fixed array, kCommands, of pointers to frontend::CliCommand objects: info, image, download, motion, led, update and font. PrintUsage probably walks this array to list commands, and dispatch probably looks up the command name in it too. A command object that exists in its own header does nothing until it is registered here. So alongside the new cli/VerifyCommand.h, which defines frontend::kVerifyCommand and its handler, I include that header and add the object to the array. I put it right after download because the two are related, so the usage output groups them together.

Registering through the existing table is better than special-casing "verify" in the argument parsing. It keeps usage text and dispatch consistent. I should check that no other command is already named "verify". Tests should confirm that usage lists verify, that `morvane-cli verify` reaches the new handler, and that every existing command still dispatches. It would also help to run it against a virtual board via --virtual-board.